When a device on a bus ID is unplugged and a different device is plugged into the same port, the connection status keeps showing the old device's product name. This happens because that bus ID never looks unnamed. The new device's vendor and product IDs then appear next to a stale name. A name should stick only to the device it was fetched for. A different device on a known bus ID should have its name fetched again once, and no more often than that.

Right now the loop collects the listed bus IDs into a set. It fetches names only when the cache is empty or some listed bus ID has no cache entry, and it prunes entries for bus IDs that are no longer listed after the fetch. The cache maps bus ID to a plain string. If the bus ID stays listed in every cycle while the vendor and product IDs behind it change, nothing ever counts as missing, so the old name stays. The fix is to remember which vendor/product pair each name was given for. I will list bus IDs in a map to their IDs and drop any cache entry whose bus ID is gone or whose IDs differ, before deciding whether to fetch. After that pruning every cached bus ID is listed, so a cache smaller than the listing means some bus ID lacks a name. This also covers the empty-cache case, and the separate !devices.empty() guard is no longer needed. Fetched names are stored only for bus IDs that are listed, each tagged with that bus ID's IDs. The set include goes away.

The test lists one device on 1-1.1 and checks that it gets its name. It then swaps in a device with another vendor and product on the same bus ID. It must see the new vendor_id and the new name, with exactly one extra names request. Over three more kelvo cycles it must see no further requests and no new state, which shows that the refetch does not repeat.